When a file is opened with a start position (ss), that position is forgotten: S.ss is cleared right after the seek, so nothing later knows what start time was asked for. Copying every stream of a trimmed input needs it. Chapters and tags have to be cut to the trim, and the log should say where each stream's copy really begins.

In OpenInputFile the requested start S.ss is added to the context's start_time to form Timestamp, a backward seek is made if S.ss is nonzero, and then S.ss is set to 0. After that, the only trace of the request is InputTsOffset, which folds Timestamp together with itsoffset, unless copyts is on. The new copy-every-stream path needs the plain value the user gave. CopyAllTags has to move and cut chapters by it, and NoteCopyStart measures the first packet from the start of the trim. So I capture S.ss into a local before clearing it and store it in State.InputStart at the file's index, next to InputTsOffset.

I take the value as asked, not Timestamp, so the container's start_time is not mixed in. Deriving it back from InputTsOffset would break under copyts. Zero means the beginning, and Reset must clear the array. A test should trim a file that has chapters and check that InputStart holds the ss value, that it stays 0 without ss, and that it is independent of copyts.